Sending a loader request with its own time-out has no home on the connection. It lives as a separate free helper that the RAM and ESP8266 targets include, alongside a second helper that drops a result's value. Error propagation is written several different ways, and the reset line sequences and the response cap carry bare numbers that nobody can explain. I want one obvious way for any target to send a request with its own time-out, written on the connection, and one way of propagating errors. The numbers should have their reasons written down. The timings themselves must not change.

Right now `LoaderConnection::read_reg` and `write_reg` each call `with_timeout` directly with a lambda around `command`. `write_reg` has a three-line body that only drops the returned value. Targets that need a timed request, such as the RAM target's `MemEnd` and the ESP8266 target's `FlashBegin`, go through a separate free helper that takes the link as an argument. They wrap results in `without_value` to discard the `uint32_t`. So the same thing, running one request under the port's time-out for that request, is spelled at least two ways.

The better home is a member on the connection, declared next to `command`, that forwards to `with_timeout` with a lambda capturing the command. `read_reg` and `write_reg` then become one-liners over it. `write_reg` turns the value into nothing with `.transform([](uint32_t) {})`, which is clearer than a lambda that runs `RETURN_IF_ERROR` and returns `{}`. I could keep the free helper and just tidy it, but a member removes an include from every caller and sits beside `with_timeout`, which already knows how to restore the port's time-out. Once nothing includes the free helper's header, it can probably go; I still need to check that no other file uses it. The same holds for `without_value`.

Along the way I'm replacing the `if (auto x = ...; !x) return common::unexpected(std::move(x).error());` pattern with `RETURN_IF_ERROR`. The pattern appears in `BufferedWriter::write`, where it wraps `flush`, and in `sync_exchange`, where it wraps the first sync command. That macro already appears in the old `write_reg` for a `Result<uint32_t>` inside a lambda returning `Result<void>`, so it evidently handles a value-type mismatch. It is worth a look, though, that it also converts correctly where the source is a `serial::Result` and the function returns a `serial::Result`, as in `write`. I'm leaving the `drain` check in `sync_exchange` alone, because it maps through `io_failure`, and a plain re-return would lose that mapping.

The lambda in the new member captures the command by reference. That is fine because `with_timeout` runs it synchronously. The callers pass temporaries like `Command::ReadReg{address}`, which live until the end of the full expression. The time-out restoration is whatever `with_timeout` already does, so error paths keep the same behaviour as before.

The rest is documentation with no behaviour change. I'm noting why `RESPONSES_PER_REQUEST` exists: late answers to earlier requests are skipped, and the cap stops a chatty loader from holding the caller for ever. I'm also noting why `sync_exchange` sleeps 10 ms before reading the remaining sync answers. For `reset_to_flash`, the comments explain that on the chip's own USB port the DTR/RTS changes are read as commands, with each 100 ms letting the chip see a state. On a USB-serial adapter, RTS drives enable and DTR drives the boot pin, with the 500 ms variant for boards whose enable pin rises slowly behind a capacitor. `reset_after_flash` gets the matching explanation: a 100 ms pause to let the loader finish, then a restart with the boot pin left high. The step arrays themselves stay exactly as they are.

Tests should pin down four things. `read_reg` and `write_reg` still send the same request bytes and still use `REGISTER_TIMEOUT`. The port's time-out is back to its prior value afterwards, on success and on failure. `write_reg` succeeds regardless of the value returned, and an error from the loader comes through unchanged. The targets' `MemEnd` and `FlashBegin` should still be sent under their fixed 50 ms and computed time-outs respectively. A fake port recording DTR/RTS calls and the clock's sleeps would confirm that both reset sequences are unchanged.